Clearing every child of a UI model draw is slow for large child counts, because each child leaves the model's Node item list through its own search. Separately, syncing the Node's items with the children leaves stale or missing entries when their counts differ. Both should be fast and exact.

In Delete_AllChild I swap m_Children into a local vector, reset m_ChildCount and hand each child back to the pool. The problem is this: each child leaving the model's KS_UI_Unit_Node items costs one search of that list, so clearing N children is quadratic. I want the Node to drop the whole batch in one pass, before any child goes back to the pool, so the items never point at released draws. The call has to handle a null m_Model and a model without a Node. The vector may hold null entries, which the loop already skips, so Forget must tolerate them too. I also need to check whether the per-child removal path still runs for these children and would search again.

Update_Node_Child copies only the first min(m_Items.size(), m_Children.size()) entries. Extra items keep stale pointers, and extra children never appear. Patching that inline would leave the Node's vector handling spread across callers. Giving the Node a Mirror operation keeps that logic in one place. A test should check two things: after deleting all children the items list is empty, and after syncing when there are fewer or more items than children, the items match m_Children exactly in size and order.